The desktop notifier still works out which session bus to use: it falls back from the bus variable to a "bus" socket in the runtime directory. That is environment and settings work, and settings are now shared beyond the command-line front end. The notifier should only send notifications over a connection it is given.

Today the notifier file does two jobs. DbusNotifier::notify sends calls on a named connection, blocking with callLimitMs_ when delivery_ is Waited and not blocking otherwise. Next to it, sessionBusAddress picks the bus. It returns the bus variable if that is set, returns nothing if the runtime directory is empty, and otherwise returns a "unix:path=" address only if the runtime directory's "bus" entry passes a stat S_ISSOCK check. That resolution belongs with the code that reads the environment once and builds the settings, which is now shared code rather than CLI-only. So I am taking it out of here, along with the isSocket helper and the QDir and sys/stat includes that only it used.

The fallback rules must survive wherever the function goes: variable first, empty runtime directory gives nothing, and a non-socket or missing "bus" entry gives nothing. Every caller of sessionBusAddress, probably in settings loading, needs a look so it includes the new home. Tests should pin down those three cases, plus a real socket giving the unix:path address.